The window program is being set to show its messages in Japanese. RunOutput still gives three of its refusals in fixed English, whatever language the program chose. These are "input file is output file", "not a regular file, so it cannot be converted in place" and "the file was removed during the conversion". A Japanese user would see these mixed in with Japanese text. Each should come out in the messages' language, and stay in English for the command-line programs.

In RunOutput::Open, two refusals pass a literal English string as the IoError text. One is for appending the conversion onto the log itself, which is refused as `cat` refuses it. Another is for a log that is not a regular file, so it cannot be converted in place. In RunOutput::Commit there is a third, for an output whose link count has dropped to zero. The other refusals here go through an errno or a reason code such as kErrorOutputIsLog. Those get their text from ErrorText, which is becoming language-aware, so only these three literals would stay English. The header now declares a message language and the InLanguage(english, japanese) helper. The rest of the code (ReplacementFile, BatchGuard, LineTooLong, ConversionRun) is being switched to pick phrases through it. I'll do the same here.

Each of these messages is one whole phrase, so a single InLanguage call per message is enough. There is no word order to split around the file name, because IoError puts the name in front. I could add new reason codes so ErrorText translates them. But that widens the code list for messages that are only used here, so I'll keep them inline. Tests should check that under the default language the English text is unchanged. After setting Japanese, each path should give the Japanese phrase. The Japanese mode is a global setting, so each test that switches it should restore English afterwards.